Opening a song has benchmarks, but none tells how much the steps that bring a song's words into lines add to the open: stacked verses, karaoke words, line marks, bare syllables and breath lines. Today the open is only timed as a whole. I want a measurement over the corpus songs that opens each song both with and without those steps and reports the typical song's time each way and the share the steps add. It should also name the song where they cost most, so that a slowdown in that work is seen early and can be tracked against one file.

The existing benchmarks open corpus songs through OpenAll, for example BM_OpenSongsWithWords, and time the whole open. That answers "how long does opening take" but not "how much of it is the word preparation". To get that I have to run the same open twice, once with PrepareSongWords and once without, and compare. Nothing in the file can switch that step off today.

So I write a small OpenSong(path, wordSteps) that follows the program's open sequence. It calls DecodeAndBuildTimeMap, then PrepareSongWords only when asked. If LyricsArrayElements is positive it calls ReadSongLyrics, and an EMidiError there sets the count back to zero. For a song that still has lines it resizes LyricsArray, sets the first line's SongPosition to 108, replaces a -1 position with MaxSongPosition - 1, and runs the texts through NormalizeApostrophesAndControls. Then come UpdateLyricsMTC, InsertLyrics and UpdateZeiloeData when ZeiloFormat is set, then MidiFileLoaded and CopyLyricsTexts. DoNotOptimize keeps the result from being optimized away, and ClearMidiMemory runs at the end. I could instead reach for the form's or document's opening code, but that would need a way to turn the word steps off from outside and would drag UI state into the benchmark. The drawback of copying the sequence is that it can drift from the real path. I should check that ordering against the actual open code now, and again whenever that code changes. A TQuietPrompt takes any prompts from the Zeilo step, and a default TSettings keeps the runs independent of the user's configuration.

Timing noise matters more than usual, because the share may be small compared with decoding. So for each song I alternate, with steps then without, nine times each, and take the median of each side. Interleaving spreads cache warmth and frequency drift across both sides, and the median drops outliers. Before timing I open every song once with the steps, because the spelling dictionaries load on the first bare song. Without that warm-up, one song would carry a large one-off cost. Since the loop already repeats internally, the benchmark runs with Iterations(1), and QElapsedTimer gives nanoseconds that I turn into milliseconds.

For reporting I keep two shares, because they answer different questions. The median of per-song shares says what a typical song pays. The total share, the sum of with-medians over the sum of without-medians, says what the corpus pays as a whole, weighted towards long songs. The counters also carry the song count and the median song time each way. The label names the song with the largest absolute difference in milliseconds, with both times, since that is where a change in the steps shows first. It is not the song with the largest ratio.

There are edge cases. An empty corpus skips with an error before any arrays are indexed, which keeps the "most" search from touching empty vectors. Median returns 0 for no values, though each song always contributes nine. A song that throws EMidiError during decoding is still timed, just as a short open. The without-median is assumed to be non-zero for the division; for a real file that is very likely. The file also needs headers for the new calls, plus algorithm and numeric for sort and accumulate.

This is a measurement, not a pass/fail check. What a test could still pin down is that OpenSong runs cleanly both ways on the corpus. A song with bare syllables or stacked verses should end with lines when the steps are on, which shows the flag really reaches PrepareSongWords. The "songs" counter should also equal the corpus size.